Several bank writes return only a bare integer: the settings writes, the exam date, learning records, exam counts, chapter choices and the user's phone. Callers must then dig through shared last-error state to learn what went wrong. These writes should report failure themselves, with the statement, the database's error and its result code, the way the note and exam writes already do.

Today setCategoryChosen, setExamCount, setSysConfig, updateSysConfig, saveExamDate, deleteConfigRecord and updateUserPhone all return an int, and callers treat a value below zero as failure. SimulatedExamWidget::storeChoice then calls job.takeBankError(), and the exam start path logs db->lastErrorText(). Both read the class's shared last-error state rather than anything tied to the call that failed. saveNote and the exam-table insert already return a BankResult that carries the error and the code, so I want to move these writes onto that same type instead of inventing a new one.

Callers change to check ok(): storeChoice sets the job's error from stored.error(), and the exam count loop logs stored.error(). The existing tests change from comparing against 0 to verifying ok(). This includes the category and exam-count checks in this test file. A new data-driven test should run each write against a bank that refuses every change and check that it reports the statement and code 8 (read only). On a healthy bank the same test should find no error. The feedback dialog, which stores the phone, probably needs its handling reviewed too.